The comment-swap layout test spends more lines building its parameters than checking anything. It has a struct, five nested loops that fill a vector, and a lambda that spells out a test name for each case. The other test files in this pass are getting shorter comments and tighter tables. This one should get the same treatment: fewer lines and the same coverage. That means every combination of block order, old and new comment length, padding length, and trailing block still runs through the same checks. It should be easier to read, and adding a value should be a one-word edit.

The `CommentSwap` suite currently takes a `SwapCase` struct with five named fields. `swapCases()` fills a vector of them with five nested loops: comment or padding first, old length 20 or 300, new length 10, 290 or 600, padding 100, 604 or 2000, and an APPLICATION block after or not. That gives 2×2×3×3×2 = 72 layouts. `INSTANTIATE_TEST_SUITE_P` feeds them through `ValuesIn` and attaches a lambda that builds names like "PaddingFirst300To600In604BlockAfter". The test body reads every field through `test.` and keeps a `secondIsLast` local that is only `!test.blockAfter`.

None of the loop scaffolding does anything gtest doesn't already do. `::testing::Combine` over `Bool()`, three `Values(...)` lists and another `Bool()` gives the same cartesian product. A structured binding on `GetParam()` brings back the five names, so the body reads almost as it does now. So `SwapCase` becomes an alias for `std::tuple<bool, uint32_t, uint32_t, uint32_t, bool>`. A short comment above it says what each position means, since a tuple has no field names.

I could keep the struct and convert the `Combine` tuples into it, or keep the naming lambda and pull the values out with `std::get`. Either keeps about half the ceremony I'm trying to drop. I'm choosing to give up the descriptive names. The instances will be numbered, and gtest still prints the parameter tuple when one fails, so a failure can still be traced to its layout. That is the one real trade-off here, and I accept it for a test whose cases differ only in numbers. I'll also drop `secondIsLast` and pass `!blockAfter` straight to `appendBlock`. The two branches are short enough that the negation reads fine inline.

The type details need a look. `Values(20U, 300U)` yields `unsigned int`, and `Combine` produces a tuple of those plus bools. For `TestWithParam<SwapCase>` to accept it, the types must match or convert. `uint32_t` is probably `unsigned int` here, but I'll confirm the build is happy rather than assume. The file may also need `<tuple>` included directly if nothing brings it in, so I'll check. `std::vector` stays in use through `body()` and the block lists, so its include remains.

The assertions stay exactly as they are. `inPlace` must equal `paddingLength >= newLength + FLAC_BLOCK_HEADER_BYTES`. The result comes from `swapped` or `rewritten` depending on that. When the swap isn't in place, the last block must be `FLAC_PADDING` with length `flacPaddingFor(newLength)`. Edge cases like a padding of 604 against a new length of 600 are the reason those values are in the list. They probably sit near the in-place boundary, and `Combine` keeps every one of them, so nothing about the boundary coverage changes.

What I'll verify afterwards is that the suite still runs 72 instances, the same number the loops produced. `Bool()` covers both false and true, matching the old `{false, true}` lists. Every instance should still pass the same checks, with no case dropped or duplicated by the rewrite. The order of instantiation may differ, but nothing in the test depends on order. The comment-trimming in the neighbouring test files is part of the same tidy-up and doesn't touch this file's logic.